The worker-dialog widget tests for the split ("comminute") and merge dialogs have grown their own copies of things the shared test helpers already provide: random data, file reading and writing, and a per-test language file. They also check things the dialogs do not own, such as the job's run state going back to idle, no leftovers after a cancelled join, no header chip after a failed run, and what a one-chip set does. Those checks belong to the core and engine tests. I want these tests to cover only the dialogs' own behaviour and to use the shared helpers and the simpler recorder and gate.

Today the test file keeps its own WriteBytes and ReadBytes on QFile, and fills a QByteArray with QRandomGenerator(1) in every Prepare call. It holds m_language and m_langFile as members, reloads them through LoadLanguage in init and in the language test, and passes them to every Make call, even though only the language test needs a real language. Kind carries a pointer to ComminuteJob.runState or MergeJob.runState so the run test can assert kRunIdle. VerifyReady and Result are used to check that the dialog is ready again, that no header chip or joined file exists after a failed or cancelled run, and that the output folder is empty after a cancelled merge. The merge header test goes on to run a one-chip set and expects IDS_BAD_HEADER.

Most of this belongs to other layers. Run state, leftover files and a bad chip count are core and engine rules, and testing them through the dialog gives them a second, slower home. So I drop the runState field, the empty-folder check, the kRunIdle comparison, the one-chip run and the post-failure checks in failedInTheBackground. I change the comments to say which layer owns each of those checks. The destroy case keeps its check that the joined file or the header chip exists, because that is how the test knows the worker finished after its dialog was gone. I inline the path there. The "yes" cancel case keeps a short inline check that the dialog is ready again: visible, inputs enabled, bar without its label. That is the dialog's own business.

For files and data, the shared header already has Bytes, RandomBytes, WriteFile and ReadFile, and WriteFile and ReadFile now take a std::filesystem::path. I make the data a const member built once with RandomBytes(2 * MB + 1000, 1). The bytes differ from what QRandomGenerator produced, but the test only compares the output against what it wrote. Output gathers the joined file, or D01 to D03 in that order, into one Bytes. I compare it with == inside QVERIFY, because QCOMPARE on a std::vector probably has no printer. The header chip in the merge test is written as the four bytes {7,0,0,0}, then {1,0,0,0}, through one PathString.

For languages, Make gets a defaulted LanguageTexts, so the run and failure tests build dialogs with no language at all. Only the language test builds a LanguageTexts. It loads the file beside the program for a real language and leaves it empty for kNoLanguage, and uses lang::ToQString for the table name instead of building a u16string by hand. Because each row builds a fresh value, no state leaks from one row to the next.

BoxRecorder and WorkerGate have become plain structs. The recorder exposes texts and icons as QLists, with no ShownBox vector and no Texts() method, and the gate exposes `reached` directly. So every boxes.clear() becomes texts.clear(), and every Texts() becomes texts. Size checks compare against an int. Icon checks read icons.back(), and gate->Reached() becomes gate->reached.

To pin down afterwards: each language row still shows the expected titles and message boxes. A cancel answered "no", or "yes" followed by a rerun, still ends Accepted with an Exclamation box, the full output, a full bar and "2.0 MB of 2.0 MB". Choosing the same header chip twice updates the chip total, from 7 to 1. The background failure still yields exactly one box and one notice.